The Linux and Windows application classes each carry their own copy of the same bookkeeping. Both keep a list of windows and a list of tray icons, look a window up by label (skipping windows that are gone), look a tray icon up by id, refuse to build a second tray icon with an id already in use, hide the tray icons before exit, and flush output before ending the process at once. These copies are nearly identical and can drift apart. That logic should live once in the shared application core, and each backend should keep only what is truly its own: how its windows and tray icons are made.

Each backend's App::Impl now holds its own windows_ and trays_ vectors, typed as its concrete ShellWindow and ShellTray. Each also implements get_window, tray_by_id, build_tray_icon, cleanup_before_exit and exit_now, and the bodies match almost line for line. The only differences are the factory call (make_window or make_tray on Linux, std::make_unique on Windows) and the final exit call (::_exit versus std::_Exit). AppCore already has a create_windows template that takes a factory lambda plus the backend's vector. That template exists only because the core has no way to name the backend's window type.

My fix gives the core an abstract view of what it needs from a window and a tray icon. CoreWindow extends Window with create and alive. CoreTray extends TrayIcon with create and hide. With those, AppCore can own windows_ and trays_ as vectors of unique_ptr to them. It can implement the lookups, duplicate-id refusal, tray hiding and exit_now once. The backend supplies two protected virtuals, new_window and new_tray, that return its concrete objects. create_windows stops being a template and becomes an ordinary member that calls new_window. I could keep the template and add another for trays, but that still leaves the lookups duplicated in each backend. A virtual factory costs one indirect call per window, which does not matter here.

Some things have to stay exactly as they are. A window goes into windows_ even when its create fails, and the failure is then fatal. get_window returns only windows that are still alive. build_tray_icon checks the id before it makes anything and keeps the tray only if create succeeds. The engine-pending count is taken before any window is made, and setup runs once windows_made_ is set. exit_now has to be [[noreturn]]. It should hide the trays, flush with std::fflush(nullptr), and then end the process without running destructors. std::_Exit works on both platforms, so one shared exit_now can replace both the ::_exit and std::_Exit versions. The core header will need string_view.

The backends then lose their vectors and those methods and gain the new_window and new_tray overrides. Windows code that calls backend-only members, such as pointer_presses and release_focus_loss, now has to static_cast down. That is sound only because every entry came from that backend's own factory, so I'll say so in a comment. Destruction order needs a look. Each backend's destructor must remove the tray icons and then the windows while its own resources still exist, because AppCore's members are destroyed after the derived class's. I'll check that both destructors clear trays_ and windows_ explicitly.

Tests should check the following. get_window finds a window by label and returns null once it is no longer alive. tray_by_id finds a tray by id. Building a second tray with the same id fails with the existing message, and a tray whose create fails is not kept. A failing window create is fatal, yet the window stays in windows_. The setup hook runs only after every window and its web view exist.